The sources follow several formatting styles at once. Some files wrap lines near 100 columns while others run longer. Some put short function bodies on one line and others never do. Some write `const std::string &name` and others `const std::string& name`. Some put a single-statement `if` on its own line below the condition. Reviews get noisy because any edit invites unrelated re-wrapping, and new code has no clear style to follow. I want the project's sources, tests included, in one consistent layout, with no change in behavior or in any message text.

The scratch-folder code works, but its layout doesn't match the rest of the project. `SystemError` and `ScratchBaseFolder` squeeze their bodies onto the signature line. The `fchmodat` call in `RemoveTreeAt` sits on its own line under its `if`. The `throw` statements in `ExecutableFolder` and `CreateScratchRootIn` break their message concatenation across two lines, at roughly 100 columns. The other sources disagree in other ways too. The test helpers and the `TZip` code attach `&` and `*` to the name, put `template <typename ...>` on the same line as the declaration, and leave one space before `// namespace`.

The cause is probably that files were formatted under different settings, or by hand. So I want to settle one style and apply it mechanically to every source file rather than fix things piecemeal. The style the code points to has a wide column limit, roughly 120, since the `ExecutableFolder` and `CreateScratchRootIn` messages then fit on a single line. It also has these rules:
- Pointers and references bind to the type.
- A short single-statement `if` joins its condition line when it fits, as in `ReplacementFile::Commit` and `ModeForReplacement`.
- Function bodies outside a class always open onto their own line.
- Template headers stand alone.
- Two spaces go before a trailing comment.

Running the formatter over the whole tree is better than hand-editing, because hand edits would drift again. It also keeps this a single pass that touches only whitespace and line breaks.

The main constraint is that nothing observable may move. Every message string must keep its exact text. When the formatter rejoins or re-splits a concatenation, such as the `kSpannedArchiveMessage` literal or the `"Cannot create a scratch folder in \""` message, the pieces and their order have to stay identical. I need to check that conditions are unchanged, such as `(status.st_mode & S_IRWXU) != S_IRWXU` and the chain in `IsUsableBaseFolder`. Joining an `if` with its statement onto one line must not swallow the next statement. Where a joined line would pass the limit, the formatter should keep the break, as it does for the read-only check in `ModeForReplacement`.

Beyond this file, the test helpers, the replacement-file code and the `TZip` code all get the same pass. If the project has a formatter configuration, it probably needs to record these choices so later edits don't reintroduce the old layout. Whether one already exists still needs a look.

No new behavior means no new functional test. The existing tests should pass untouched, and that is the real check. If the build or CI can run the formatter in check mode, adding that step would catch regressions in layout.